Today there is no way to import groups into a running service, or to ask it for its current groups, without going window by window. The service should take a set of groups all at once, reject the import as a whole if any clock would end up shared between groups, save the groups in its own settings and pass them to its sender. Every editing window should then see the new groups.

The host today answers hello, hand-offs and status requests. It has the group tables but no link to the service's settings store, so it cannot save anything it receives. I am giving it a pointer to the store, set from the service at startup and null by default, and a private Import routine that returns false when it refuses, because Refuse drops the connection and Read has to stop. If no store is set, the import is refused.

Import builds the new table first. For each imported group it clears Command and recomputes FirstClock, then runs the shared-clock check again, since a window may have applied a group after the importer last looked. Only after that check passes do the groups get committed and saved. A failed Flush is logged and reported in the reply, but the groups still go to the sender, queued one by one like hand-offs. Tests should pin down the round trips and the decoder rejecting an import of zero groups or one that names a letter twice.